Qt's standard dialogs and key names still come up in English even though the program is German. They should appear in German from the start of every run. If Qt's translation files are missing, the program should simply carry on in English.

Today the forms file holds InstallQtTranslations next to ProgramPrinter. The function loads the German "qtbase" translation from the given directory, or from Qt's own translations path when the directory is empty. It parents the QTranslator to the application and returns false when loading fails. Startup in main does not call it, so the standard texts stay English. Translation set-up is process-wide work, like DefaultDesktopFileName, and probably belongs in the platform system unit rather than among the forms. That unit already serves main at startup, so I move the function and its declaration there. I bring along the QLibraryInfo, QTranslator, QLocale, QCoreApplication and memory includes. The now-unused includes come out of the forms file.

main has to call it right after the QApplication exists, because the translator needs an application instance to parent to. It must also run before any window or dialog is built. I ignore the false return, since English is an acceptable fallback. Other callers of the old declaration in the forms header still need a look, so they pick up the new header. A test should show that a missing directory yields false without crashing, and that a valid one yields true.